The CLI verify test for a dropped keyboard write currently works out its expected failure message at runtime. It scans the built image for the first non-0xff byte, picks the drop index from that, and counts the differing bytes. That makes the test hard to read and lets it drift along with the image. I want the test to state plainly which report is dropped and which exact verify message it expects.

Right now the dropped-write case reads built.bin, skips leading 0xFF bytes to find `first`, rounds down to a 4-byte `group`, counts how many of those four bytes are not 0xff, and then drops report `group / 4 + 1`. The expected string is assembled from all of that, with singular/plural handling. The test is tied to whatever the image happens to contain, and the expected message is never written out literally. If the image layout changes, the test quietly adapts instead of catching the change. I think the image built from Board.DAT has no 0xff bytes at offsets 4..7, so I should confirm that against the builder. If it holds, I can just pass ",drop=2" and expect "Verify: 4 bytes differ; first at 0x0004: wrote 0x%02x, read 0xff".

I'll still read byte 4 of built.bin for the "wrote" value. That keeps the test independent of the exact data but fixed on position and count. The message is shorter now, so an 80-byte buffer holds it. The test should pin down exit status 1, the exact count of 4, the 0x0004 offset, and that the output ends with this line. The comment should say why offsets 4..7 differ.